The compressor's look-ahead reads file bytes on the backup run's own thread, one fragment after another. That serializes all reading in front of the parallel deflate. The run also opens each source file again even when the look-ahead has already opened it. Reads should happen on the worker threads when the file system allows it, and the run should take over files already opened ahead. A read that fails ahead should surface only in the run's own read. The compressor tests need to keep pinning the same limits on what is held, while the reads now arrive later.

Today a `FragmentRequest` is a flat record of file index, name, file length, offset, length, room and `volumeHasFragment`. The tests build it that way in every call to `Compress`. The run keeps the same facts as loose members: `currentFile_`, `fileLength_`, `readPosition_`, `volumeHasFragment_`. It cuts lengths with `FragmentCut(remaining, room, volumeHasFragment_)`. I am folding the "where am I in the file" part into one cursor that both the run and the request carry. The request becomes that cursor plus `length` and `room`. So every brace initializer in the test has to nest the position fields, in the order file, name, file length, offset and the volume flag, and keep length and room outside. The values stay as they are. Where a test left `volumeHasFragment` at its default, it still does.

The real change is where reading happens. A job now keeps a shared source and a byte count. The worker fills the job's bytes itself, in `Fill`, before compressing or beginning a stream, and a read error only marks the job failed. The run then meets that failure in its own read instead of the look-ahead throwing on the wrong thread. This only happens when the file system says it can be read from any thread. Otherwise the old path stays. I prefer this to keeping reads on the run thread with a small prefetch thread: the workers are already there and already own the job's lifetime. Because the files are shared, the run can take over a handle the look-ahead opened through `Source` instead of opening it twice. The destructor then only has to drop the workers, which release jobs and files together.

That breaks two counting assumptions in the tests. In `HoldsAtMostTwoFullFragmentsPerWorker`, "held" is measured as reads minus hits right after each `Compress`. The upper bound of `2 * workers` still holds, because a job can only be read once it exists. The per-iteration `EXPECT_GT(held, 0)` does not hold any more: at that instant the workers may not have read anything yet. I'll keep the upper bound in the loop. Then I'll check once after the loop that `compressor.hits()` is above zero, which still proves the look-ahead was busy while the file went on. I'll note in a comment why the count can lag but never exceed the limit.

In `HoldsManySmallFilesWithinTheSameBytes`, counting reads after the first fragment has the same race. Each file opened ahead is a held job whether or not a worker has read it. So I'll count `Op::Open` instead. The existing bounds stay as they are: more than 4, the held bytes within `2 * 2 * kFragmentSize`, and no more than 64.

I need to check the edge cases. A changed file, as in `FileChangedSinceTheLookAheadIsReadAgain`, must still be read again by the run, with zero hits and the grown bytes wrapped. The halving test must still see the halved fragment come from the run's read plus the look-ahead. The stop-mid-file test must still see files opened and closed when the compressor goes away, now via job release rather than `CloseAheadFile`. A read that fails on a worker must not produce a fragment. Probably the run's own read path is what reports it, and that still needs a look in the run code.

Beyond the test, the run's `SaveFile`/`OpenSource`, the resume record (now holding a cursor as `at`) and the header's include of the cursor all move together. The tests should go on pinning byte-exact output against `Wrapped`, the hit counts, and the memory and job limits under worker-side reads.